On Wayland, the About dialog gets minimise and maximise buttons in its title bar that it never asks for. Once the compositor minimises it, it can vanish behind a disabled main window, and the program never learns of this. The dialog should show only its title and a close box, and it should come back to the front whenever the main window is focused.

The Desktop interface is where windows ask the platform for things like keepAbove, keepOffTaskBar and tieToOwner. It has no way to learn that on Wayland the title bar comes from Qt 6.4's own decorations, which ignore the window's hints, or from a compositor that follows its own rules. A dialog cannot fix that with window flags, so I am adding two questions to the interface. leaveTitleBarToWindow makes the window frameless where needed and says so, and it must be called before the first show. hidesWindowsUntold reports whether the compositor may hide a window without telling the program. Keeping the Wayland check inside QtDesktop keeps platform-name tests out of the dialogs.

Every implementation has to change. QtDesktop answers from the platform name. The benchmark and stub desktops always answer false. The test fake becomes switchable. When AboutWindow heads itself, it draws its own title bar with a close box above an unchanged inner area. Tests should pin that the inner pixels match the framed version, that the own close box enables the main window, and that the dialog returns when the main window takes focus.